The command log and the event log print card codes in full. Whenever a frame carries a card code, anyone who reads the logs can see the complete code. Only the key bytes of a key delivery are masked with "**" today. Card codes should be masked the same way, leaving only the last two bytes readable. That is still enough to tell cards apart when tracing a problem. The rule should hold in both logs, and also for the protected wire form of a request.

Today logFrameHex walks the frame and writes each byte as two hex digits separated by spaces. It writes "**" for a key delivery from 1-based position 5 on, or position 4 on for its answer. Nothing else is hidden. The event log's hexJoined has its own "-"-joined hex loop with no masking at all. I want one shared place that finds where a card code sits in a frame and another that formats bytes with a hidden range, so both logs obey the same rule. A separate card code redaction header can give hiddenCardCodeBytes, a HiddenBytes range and hexWithHidden. logFrameHex then becomes a choice of range. The key delivery range overrides the card code range and is written 0-based as 3 or 4 up to the frame's end, which keeps the old positions. hexWithHidden takes the separator as a parameter, so the event log keeps "-".

The awkward case is the "(c)" line in Exchange::run, which logs prepared_.wire, the protected form of a request. The code probably cannot be located in those bytes. So logFrameHex takes an optional plain span and looks for the code there, then applies the range to the wire bytes. This assumes the two forms line up byte for byte, which still needs a check. The header comment and its default argument have to change too.

Tests should pin down that only the last two bytes of a card code show. They should also check that key-delivery masking is unchanged and that the wire-form log hides the code. Separately, the BroadcastReadsNothing test should wait for the simulator's Tx note before counting frames.